Removing a file safely happens in two places: the immediate clean call and the retry of recorded pending removals at the next start. Each repeats the same steps: open the folder, look at the entry, refuse folders, unlink the name, and decide whether a failure may pass later. The copies can drift, and a fix in one can miss the other. I want one shared removal step with one set of rules, and the same behaviour at both call sites.

Today the header exposes building blocks: a target that holds the folder open with the name, openTarget, mayPassLater and failedWith. Both clean and keepAfterTrying put these together with entryAt and unlinkat by hand. clean refuses folders, treats ENOENT as gone and records the found identity when the failure may pass later. keepAfterTrying also refuses a file whose identity differs from the record. The core logic is the same, but it is written twice, so I fold it into one removal function behind the header. It takes the absolute path and an optional expected identity and returns the outcome plus the identity it found, when it could look at the entry. clean needs that identity to write its pending record. I return it rather than have clean look at the file a second time, because a second look could see a different file.

The building blocks become internal, so the header no longer needs unique_fd.h, and clean's file drops fcntl.h and unistd.h. The rules stay the same: a folder, a mismatched identity, or a path that names no file gives Never. A vanished entry or a successful unlink gives Gone. Only mount-point or busy-image errors give Later. Tests should pin that a symbolic link is removed while its target stays, that an identity mismatch leaves the file alone, and that clean records a pending removal only for a Later outcome that carries a found identity.